The translation table ships a set of Cg vertex and fragment programs, but nothing checks that the real OpenGL driver accepts what we generate for them. Our own compiler may take a program while the driver's GLSL compiler or linker rejects it, or rejects one particular vertex/fragment pairing, and we only find out when a game draws. We want the GL stage tests to load every table program through the driver and to bind every vertex program with every fragment program. Any rejection should name the programs involved and show the listing, so translation bugs surface in tests and not in games.

The GL stage tests compile small inline sources and check fixed-function fallback when compilation fails. None of them feed the shipped table programs to the driver. Because the driver compiles and links the generated GLSL itself, our compiler succeeding says nothing about whether the driver accepts it. A vertex/fragment pair can also fail at link time even when each stage compiles on its own, for example through mismatched varyings. So the test has to cover loading each program and binding each pair.

I'll add a test to CgGLStagesTest. It enumerates the *.cg files in the CG_TEST_PROGRAMS directory with FindFirstFileA/FindNextFileA and reads each file whole. A ".vp." in the name marks a vertex program; everything else goes to the fragment profile. After Compile, it calls cgGLLoadProgram and expects cgGLIsProgramLoaded, printing cgGetLastListing on failure. Then it enables both profiles and runs the full cross product of cgGLBindProgram calls. After each bind it checks cgGetError and that GL_CURRENT_PROGRAM is nonzero, which proves a linked program is actually current. It reports both sources and the listing when the cgGetError check fails. A final glGetError check catches stray GL errors.

Reading from the directory means new table programs get covered automatically. A hard-coded list would drift out of date. To guard against an empty or misconfigured directory silently passing, I assert that the search handle is valid and expect at least 6 vertex and 8 fragment programs. An empty listing makes FindFirstFileA return INVALID_HANDLE_VALUE, so the search assertion catches it, and the count floors catch a directory with too few programs. The file read uses "rb" so the source reaches the compiler byte for byte. The test lives in its own anonymous namespace after the existing one. CG_TEST_PROGRAMS has to be defined by the build, which I still need to confirm.